The statistics, detail outcomes and graphs each decide on their own whether a stored single counts. Some check that it was played and others check for off-scale points, so totals, tallies and series can disagree. All of them should apply one rule: a single counts only if it was played and has real points.

Today the rule is scattered. ForEachCountedSingle skips singles with played == 0 and then asks OutcomeOf, which only tests for Off_Scale_Points and an off-scale opponent. CountChampionship tests the points directly. Its zero-points branch compares the opponent's classement with the player's own, so an unplayed slot holding 0 probably gets counted there unless something earlier filters it; I need to check that. Graph2 adds slot.points directly. I will put the rule in one helper, CountedPoints, declared in the scale header next to Off_Scale_Points. Because it takes a Single_Slot, the header has to include days/day_sheet.h. It returns no value for unplayed singles and for Off_Scale_Points, and the stored points otherwise. A helper returning an optional is better than adding the played check at each call site, because the next caller cannot read raw points without passing the rule.

Each caller then changes. CountChampionship branches on the returned points. OutcomeOf returns Uncounted when there is no value. ForEachCountedSingle hands the points to its callback, and the Graph2 and Graph3 lambdas gain that parameter. The header comments that name Off_Scale_Points need rewording. Tests should pin down three cases: an unplayed single with 0 points counts nowhere, an Off_Scale_Points single is neither a victory nor a defeat, and a played 0-point single still goes through the classement comparison.